A lesson held in a live room has a recording that the client does not download. When the client starts the player as "rewindo" with the small-class launch address, the player should find that recording itself and replay it. It should ask the live-room service named in the run configuration, save the pieces under Documents/Kelo/<room>/ the way small-class recordings are kept, and play them with the whole board and every voice. Today nothing checks this path end to end against the sandbox. When a room has no recording, or the token is refused, the user should see "没有找到这节课的回放".

Right now `KeLiveRecording` offers only `fetch(args, appDir)`. Its comment says the player asks the small-class service for the lesson's playback list. That is the wrong service. The playback list for a live room comes from the live-room service. This is the host the run configuration "Dezed.dll" names under Hosts/liveroom, which is the same place the courseware preview looks. The suite in this file covers only the recorded-lesson case through "rewindoOld", so nothing exercises the live-room form. A broken fetch would go unnoticed.

I'm going to give `KeLiveRecording` a static `liveRoomHost(appDir)` that reads Hosts/liveroom and falls back to a built-in host. It also gets `serviceUrl(envType, host)`, plus a `fetchFrom` that takes an explicit service address. `fetch` then becomes a thin wrapper over those. The download itself turns into a small queue on a `QNetworkAccessManager`. It asks for the list first, then fetches the pieces one at a time, with a timeout that defaults to 20000 ms. Files already in the folder are skipped. I keep the result in small-class form instead of adding a separate playback path to `KePlayerController`, so the player that already works for small classes replays it unchanged. Only the voices of all pieces and the trail of the last piece are downloaded. Judging by what the player needs, the last trail probably carries the whole board.

The sandbox has to answer the way the live-room service does. It needs the playback list for a room, with each piece's trail address and voice address, and the voice address left empty when a piece has none. It also needs to serve those trail and voice bytes. The sandbox should reject a token that does not look like a sandbox small-class token and an app id that is not `KeDeployment::kLiveRoomAppId`. The run configuration it writes also has to name its own host under Hosts/liveroom. That part of the sandbox setup still needs a look.

The test picks a finished lesson that has a record and a `processingMethord` of 1. It builds the exact "appurl://" argument the client passes to "rewindo", with the room id, the deployment's live-room app id and key, a nickname, and an empty envType. First it checks that this parses as `KePlayerArgs::LiveRoom` and that `liveRoomHost` returns the sandbox host. Then it fetches and waits on `finished`, and it requires that no notices were raised. The trail folder must be Documents/Kelo/<roomId>, and the trail file must be the third piece's (lessonId*100+3), over 1024 bytes. The first piece's mp3 must exist. The second's must not, which pins down that a piece without a voice gets no file.

Loading the result into `KePlayerController` must give more than 40 commands and no notice containing "缺少". That proves the board and voices are complete enough to play, not just present on disk.

The edge cases are a room that has no recording and a token that is refused. Both must finish with exactly one notice, "没有找到这节课的回放". That way the user is told something instead of getting an empty player. The test reuses the same `KeLiveRecording` object for both, so its notices must be reset at the start of each fetch instead of piling up.